The serial-device layer only knows Linux. Listing ports reads /dev and /sys/class/tty, and probing a port assumes POSIX open flags and locks. The tool should also build and run on Windows, where ports are named COMn and only one program can have a port open at a time. It should list the ports Windows itself knows, in COM-number order, and be able to check whether a port can be opened.

Today the header declares presentSerialDevices(devRoot = "/dev", ttyClass = "/sys/class/tty"), so every caller and the public interface are tied to a Linux directory layout. Probing is documented only as an O_NONBLOCK open followed by a lock query. I want the shared header to hold only what every platform offers. That means a presentSerialDevices() with no arguments, and a probeSerialDevice whose comment covers both systems. On Windows a port has one opener at a time, so probing asks the driver for the port's line settings. Listing reads HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and returns \\.\COMn names ordered by n. I could keep the default arguments and ifdef them, but a Windows build would then carry meaningless paths. Instead, the two-argument overload moves to serial_devices_linux.h, and the Linux source includes that header and defines the plain overload to call it with the usual roots. Tests that need fake roots can then include the Linux header directly.

Other code has to follow. On Windows there may be no settings file mapping COM numbers, so openFailureLines should skip its [Ports] mapping hint when settingsFile is empty. In that case COMn is the system's own name. Upload tests now pass a settings source through the environment, so those call sites change too. Tests should pin down two things: the plain overload lists the same devices as the Linux roots do, and a missing COMn device with an empty settings file produces no --map hint.